When the render tool is given an old and a new picture, it decodes them one after the other. Large JPEGs make this slow, and a second core sits idle the whole time. Please load both at once where possible. The frames must stay exactly as the sequential load produces them, including when no --size is given and the new picture's own upright size is used. When both files fail, the new picture's error must still be the one reported.

Right now main calls LoadFitted on --new and then on --old, both in the preview path and in the main render path. The order is forced: without a size, width and height come from the decoded new picture, and the old one is then fitted to that size. To overlap the two loads I need the frame size before the new picture is decoded. When a size is given I already have it. Otherwise I can use a header-only read of the JPEG's upright size, which the loader gains alongside this change. When that read fails, as it does for a PNG, I fall back to loading one after the other. Starting the thread with std::async can throw std::system_error, so that case also falls back to the sequential load. If the header size turns out to differ from the decoded image, I load the old picture again at the real size, so the result always matches the sequential load.

For errors, I decode the new picture on the calling thread. If it throws, I wait on the future before rethrowing, because the task captures references to locals and to `old`. I do not call get() there, so the new picture's error wins. Only after the new picture succeeds does get() surface the old picture's error. Both call sites in main switch to the new helper.

The test should compare every output against the sequential load. It should cover a turned JPEG and a PNG, each with and without a given size. It should also check the error text when the old file is missing, when the new file is missing, and when both are missing.